Misuse of velmora-cli is caught in scattered places. A bad --format or --process value is only noticed when a command reads it, and each command checks its own argument count and required --output. So a command can start reading its input before the mistake is found, and commands word the same mistake differently. A misused command should be stopped before it does any work, with a reason and its usage line, and exit with the misuse status. A missing --output for `sheet`, for example, should be said plainly. Help and errors should name the program as people type it, not by its full path.

Today CommandLine parses in two steps. After the second step, parseCommand only rejects an option given twice, and it does so without a reason. Everything else is checked lazily. format() and processes() work out their answers when a command asks for them, and after a misuse has been said they come back empty. columns() hands back the raw string, and layout() only lower-cases it. misuse() is public, so each command decides for itself when too few or too many arguments, or a missing output file, are a misuse, and what to say about it. A command can therefore have opened and read its joint list before it learns that --format was misspelt. That is the wrong order, and it makes every command repeat the same checks.

I want parseCommand to do all the checking and leave the command nothing to do but read. It will go through the duplicate-option loop first. Then --format, lower-cased and defaulting to the first of the formats the command takes. Then --process, where nothing given means all four in button order and an unknown name means none, which is a misuse. Then --layout against the layouts the command listed, then --columns, then the required output, then the argument count. The results are stored in members, and the accessors become plain inline getters. misuse() becomes private, alongside answerHelpOrVersion(). I am also adding a helpText() that puts the program's name where Qt puts the path it was started from.

For the argument count I considered a simple minimum and maximum. But batch and sheet each want their own wording, such as "请给出一个接头清单文件，或以 - 读标准输入". So takeArguments takes a Count with fewest, most, tooFew and tooMany. tooFew and tooMany are said before the usage line. A default Count is 0 and 0 with empty texts, so a command that takes no arguments just gets the usage line. takeOutput gets an optional `missing` text in the same way. When that text is empty, --output stays optional.

Some edge cases. An empty --format value has to fall back to the default instead of being rejected. An unknown --process is only found because no entry in kProcessNames matched, so the reason must quote the lower-cased value the user gave. --layout is checked only when it is set, and it stays empty otherwise so batch can choose by format. columns() turns into a ColumnChoice, so --columns must be parsed during the check. That means joint_list.h gets included here. The Status enum moves to its own exit_status.h, and this header includes it so callers keep compiling.

Other code has to follow. Every command's setup has to pass its Count. Every command body has to drop its own count and format checks and its calls to misuse(), which will no longer be reachable. Batch reads line.columns() directly into readJointList. Any other caller of columns() or misuse() still needs a look.

Tests should pin a few things. Across the commands table, stderr must never contain the VELMORA_CLI path. `sheet 316L` without --output must exit 2 and say "请用 --output 给出 PDF 文件". An unknown material must still exit 2 with its own message. An output folder that does not exist must exit 3, which shows that checking the command does not swallow write failures.